When the main screen lets go of a reading before the next one is made, the result column forgets the text heights it has already measured. The next reading then has to measure them all again, even though most texts are probably the same. The measured heights should carry over across that gap.

Today TMainScreen::LetGoOfReading clears the column by calling resultColumn->Fill(nullptr). Fill swaps in an empty ParseResult, rebuilds the pieces, and then calls ForgetOldTexts unconditionally before Restack and Place. I take ForgetOldTexts to drop the heights remembered for texts the current reading no longer uses. Since the empty reading uses none, it probably wipes the whole cache just before a new reading arrives that would have reused most of it. Fill is also the path for ordinary refills, and there forgetting stale texts is right, so I don't want to weaken Fill itself.

Instead I add a dedicated call that sets a keepTexts member, runs Fill(nullptr) and clears the member again. Fill skips ForgetOldTexts only while that member is set. The screen uses this call, and Clear stays as it is. A test should check that heights measured for one reading survive the let-go and are reused by the next reading, and that a normal Fill with a different reading still forgets the old texts.